The language tests can only check what happens when the system's language is shipped by spawning a second copy of the test program under a German locale. They also force a French locale on the whole test process through a hand-written main. This is slow, fragile in environments where those locales are missing or child processes behave differently, and it hides the real question behind process plumbing. The fallback to the system language, including a shipped one such as Austrian German falling back to German, should be testable in-process as ordinary data rows, with a standard guiless test main.

Right now `clsLanguage` decides its fallback from whatever system locale the process started with. The test therefore controls that locale from outside. Its custom `main` sets `LC_ALL` to `fr_FR.UTF-8`, or to `TST_LANGUAGE_LOCALE` if set, before `QCoreApplication` exists. `setLanguageFallsBack` reads the expected fallback from `TST_LANGUAGE_EXPECT`, defaulting to "en". `fallbackToShippedSystemLanguage` then relaunches the test binary through `QProcess` with `de_AT.UTF-8` and expects "de". It skips itself in the child and waits up to 120000 ms. All of this exists only because the locale is read once per process and is not otherwise injectable.

The root fix is to let the class be told which system locale to use. I'll give `clsLanguage` an explicit constructor that takes the locale name and defaults to `QLocale::system().name()`, stored in `m_systemLocale`. The fallback logic then consults that member instead of asking `QLocale` directly; that part of the implementation still needs a look when I edit it. Production code keeps the default, so behaviour there is unchanged. Reading a setting or an environment variable inside the class would just move the process-global problem around. A constructor parameter keeps the dependency visible and costs nothing.

With that in place, `setLanguageFallsBack` becomes data-driven. One row, "not shipped", passes "fr_FR" and expects "en". Another row, "shipped", passes "de_AT" and expects "de", which pins down that the language part of a regional locale is matched against shipped ones. The existing loop over an empty id and "xx" stays. It checks that `SetLanguage` returns false and the current language stays at the fallback. The "other" language is derived from the fallback, so each row still switches to a genuinely different language before testing the unknown ones. The passed names have no ".UTF-8" suffix, matching what `QLocale::name()` yields, so the fallback matching must work on that form.

Once the child-process test and the `LC_ALL` juggling are gone, the custom `main` can become `QTEST_GUILESS_MAIN(tst_Language)`. The `QProcess` and `QCoreApplication` includes are no longer needed. The header gains `<QLocale>` for the default argument. I should also check other places that construct `clsLanguage`, probably the process-wide holder. They keep compiling through the default argument, but it is worth confirming none relied on the old locale hack.